In the five-tone code grid, moving from a cell under edit into another cell sometimes leaves the new cell without its editor when it should have one. The decision about whether the entered cell offers an editor is made from the row's code cell as it was before the cell being left was committed. So if I type a code into an empty row and then click that row's standard, tone length or name cell, no editor opens. The decision should use the row as it stands after the commit. Entering the cell already under edit, or a special call's code cell, should still do nothing.

Today CellEntryOf answers everything in one call. It returns Nothing when the entered cell is (curRow, curCol), or when it is the code column and the type cell is non-empty. It returns CommitOnly when the column is past kColCode, the code cell is empty and the type is not kPttIdType. Otherwise it returns Edit. The caller has to pass the code cell text before it commits the cell being left, so the empty-code test looks at stale text. When the cell being left is that same row's code cell, a code the user has just typed is not yet in the grid, and the row is wrongly treated as having no code.

The two questions need different inputs, so I'm splitting them. EnterCellIgnored(row, col, curRow, curCol, typeCell) decides up front whether entering does anything, and it never needs the code cell. CellOffersEditor(col, typeCell, codeCell) is asked only after the commit. It returns true for columns up to kColCode, for a non-empty code, or for a PTT-ID row, whose code cell is always empty. I keep the conditions exactly as they were and only move when each one is evaluated, so the behaviour changes only where the committed text differs from the stale text. The caller that handles cell entry has to change accordingly. It should check whether the entry is ignored, commit the cell being left, re-read the entered row's code cell, and then ask whether to open an editor. That caller still needs a careful look.

The test should check both functions on every case. The cell under edit and a special call's code cell are ignored. The code cell of a plain or empty row is not ignored. Standard and name cells of a row without a code get no editor, while a PTT-ID row does get one. A message row with type MsgCall and code "12345 AB" gets an editor, and so does the type column. NextCodeRow stays as it is.